Config stores can today only be opened for writing, which takes the writer lock and needs write access. That means a tool that only wants to look at a config fails on a read-only file or when another program holds the store. I want a read-only way to open a store that reads the file as it is on disk now. Writes through it should fail, and closing it should never save.

Right now the header offers ConfigOpen and ConfigCreate, and both hand back a handle that can change the store. From the comments, ConfigCreate makes a 0600 text file or a binary file that replaces the old one at the last close. ConfigClose writes a changed file back when the last user closes. Opens probably share one tree, since ConfigClose talks about "the last user". That sharing is why a plain reader can't just reuse ConfigOpen: it would take the writer lock and need write access.

I'll add ConfigOpenReadOnly(name, useText). It returns the same ConfigHandle type, so callers keep all the read accessors. It reads the file without the lock and builds its own tree that no other open shares. Then nothing another open writes bleeds into it, and it never counts toward the last-close save. I prefer this to a flag on ConfigOpen, because that would tangle the lock and sharing logic.

The implementation needs work in several places. The handle has to carry a read-only mark, and every mutating call must fail on it. ConfigClose must skip the write-back for it and always succeed. A missing file probably still fails as it does for ConfigOpen, but I need to check that. Tests should open a store that another program holds or a file without write permission, confirm the data reads correctly, confirm a write returns failure, and confirm that closing leaves the file byte-identical. They should also check that a read-only handle doesn't see unsaved changes from a concurrent writable open.